The SRT output now accepts runs of transport-stream packets (SendPackets with a span), and the SRT input can hand received packets to run subscribers. Nothing checks that a run is framed into SRT messages exactly as the same packets sent one by one would be. Nothing checks either that a run subscriber gets the same stream, one call per message. A run that is smaller than, equal to, or larger than the packets-per-message count, or that straddles a message boundary, could change message sizes or bytes without anyone noticing. I want tests that pin both behaviours down, matching what the RIST and Zixi sides check.

Today the test fixture `Link` joins a `HaivisionSrtTsOutput` to a `HaivisionSrtTsInput`, with a `Collector` on the receiving side. `Send(first, count)` pushes packets into the output. The `PacketsPerMessage` test checks the packet count, the bytes (`TsRun(0, 56)`) and the `TpPerSrt` values the input reports. It also checks that nothing empty or failed is written. All of this goes through the per-packet path. Neither the run entry point on the output nor run delivery on the input is exercised.

The property that matters is that framing does not depend on how the caller slices the stream. The output should keep filling the current message until it holds `SetTpPerPacket` packets, whatever run boundaries arrive. So the test I want sends the same 56 packets either one by one or in runs. The runs are cycled from a list of sizes, and the last run is cut short to whatever remains. Then it asserts three things: the received bytes are identical, the number of messages is 56 divided by the per-message count, and every message holds exactly that many packets.

The cases are chosen against the per-message count:
- runs equal to it (7 and 7);
- runs smaller than it (3 against 7), so several runs fill one message;
- alternating large and single runs (10 and 1 against 7), so runs straddle boundaries;
- runs larger than it (7 against 4);
- a count of 1 with runs of 5 and 2, so every run is split into single-packet messages.

56 divides evenly by 7, 4 and 1, so no partial message is left to flush. The per-packet case stays in the list as the baseline.

For the existing `PacketsPerMessage` test, where messages do arrive, I'll also wait for the run subscriber. It should see twice the case's message count in run calls, each of the size in force, with the same bytes. That pins the input side: one call per received message.

Building the packet vector needs a helper on `Link` that mirrors the one the Zixi fixture gets. It sends consecutive counters with `MakeTsPacket` and the same `static_cast<uint8_t>` as `Send`, so the bytes match `TsRun`. The collector has to record runs (their sizes and concatenated bytes) and be subscribed to the input's runs. I still need to check whether the existing collector and `Link` already do that or need extending. `Link.Messages()` must count SRT messages on the link for the message-count assertion to mean anything. Waiting on the collector's packet count, rather than sleeping, keeps the tests steady.